Today a flush of the station log writes its chunk to the log file while holding the lock every logging thread needs. A slow or stuck disk therefore stalls the window thread, the message listener and the precise timer's thread whenever they log a line, and a late pulse is worse than a late file line. Logging a line should never wait on the disk. The file must still hold every line once, in the same order as the list and the debug ring, and a failed or partial write must not glue two lines together or lose the lines owed to the file.

Right now `flushLocked` runs under `mutex_`. It renders the items into a chunk, puts whatever `unwritten_` holds in front of it, and calls `AppendToLogFile`. On error it keeps the unwritten tail in `unwritten_` and, once per path, logs the failure through `appendLocked(..., true)`, which also mirrors that line to the debug ring. So every `LogLine` that happens to trigger a flush pays for the open, write and close, and so does every thread queued behind that lock.

My plan is for `flushLocked` to render a `FileChunk` (path and text) and push it onto a queue under a second mutex, `writesMutex_`. After `mutex_` is released, `writeQueuedChunks` drains that queue. One thread at a time writes, marked by `writing_`. A thread that finds a writer busy just leaves, because that writer picks up its chunk too. Callers that need the file complete, probably `EndLog` and `startFile`, pass `waitForOthers` and block on `writesDone_`. The precise timer's thread never writes and leaves its chunk to the next writer. I could simply release `mutex_` around the write inside `flushLocked`. That would let two flushes race and break the file's order, and it would still leave the timer thread writing. The lock order matters: `writesMutex_` is taken after `mutex_` whenever both are held, and is never held while taking it. That is why `writeChunk` returns its report lines and lets `appendReport` log them after the queue lock is let go. `reportedOpenFailure_` and `unwritten_` become state that only the writing thread touches. Since the failure report no longer comes through `appendLocked`, I drop the `mirror` flag there. Whether `appendReport` still mirrors to the debug ring needs a look when I write it.

A short write can leave half a line in the file. `AppendToLogFile` will cut the file back to its last whole line, and if that cut fails, `fileTorn_` records that the file ends mid-line and that `unwritten_` starts with the rest of it. When `unwritten_` is trimmed to `kUnwrittenLogLimit`, `DropOldestLines` must keep that front piece, hence its new `keepFront` argument. The line sink's comment gets stricter as well: it runs under the lock, so it must never wait.

Tests should check that a blocked write does not block another thread's `LogLine`, that chunks reach the file in flush order, that the precise timer's thread never writes, that a failure is reported once per path, and that a torn write resumes without joining two lines.